The decode tests do not yet cover a line on one port whose time-out keeps being pushed back by new bytes while a line on another port falls due in between. The output should end each line in the order its final due time comes. This matters because a line must not end early on a stale deadline.

The existing rows in LinesEndedByTheirTimeOutAcrossPortsEndInTheOrderDue check that lines ended by time-out across ports come out in due order. None of them has a line extended past its first due time more than once with another port's deadline landing between the two. The decoder probably keeps some record of pending deadlines per port. A stale deadline for port A (3499 ms) must not end A's line before B's (3599 ms) once A has been refreshed to 4999 ms. A second refresh is the case where a fix that only handles one stale entry would still break.

I am adding a row to the table rather than writing a new test. The TTimed builder already expresses per-port timed bytes. The expected text pins several things. B's "STX b" ends first. A's line holds all three "a" bytes, so it is not split at the stale deadlines. A's later "STX n ETX" starts a fresh line. If the row fails, the decoder's deadline handling still needs a look.